When a sketch's picture is far too large to load, a resave should not try to read it into memory. The 20000 x 20000 PNG case, which would be about 1.6 GB once read, is the example. The program should treat such a picture like one it cannot draw. It should warn on stderr that the picture is too large, giving its pixel size, and still exit successfully. It should leave the file byte for byte as it is when resaving in place, and copy it unchanged when saving under a new name. Otherwise a small file on disk can exhaust memory or lose the user's sketch.

The existing `sketchItCannotDrawIsKept` test covers only one kind of picture the program cannot draw: a `doc_img.bmp` holding text that is not a bitmap. It checks that stderr mentions "not a valid bitmap", that the file is untouched after an in-place resave, and that `copy_img.bmp` matches it after resaving to `copy.wrp`. The other way a picture can be undrawable is size. A tiny file can declare enormous dimensions, and decoding it would try to allocate a huge buffer. The program probably has to read the declared size before decoding and refuse above some limit. It should report "too large (W x H pixels)" and fall back to the same keep-as-is path the invalid bitmap already takes. That reader-side check lives elsewhere and still needs writing or a look.

For the test, I'd rather not copy the whole function. It becomes data-driven, with a `_data` function supplying the picture bytes and the expected message. The first row keeps the old invalid-bitmap case. The second row is a 66-byte PNG whose header declares 20000 x 20000 pixels, followed by one empty data chunk and the end chunk. It is stored under the `.bmp` name, so the reader presumably detects the format from the content. A tiny fixture keeps the test fast and avoids ever creating a gigabyte-sized file, so the assertion depends only on the size check rejecting the picture before any full decode.

Two details matter between rows. The test directory is probably shared across data rows. If so, `copy_img.bmp` from the first row could linger, and the copy comparison would not really test the second row. So I remove it before the second resave. The message check switches to `QVERIFY2`, printing stderr, so a wrong or missing message can be diagnosed. The exit code must stay 0 in both rows. Both the in-place file and the copy must equal the input bytes exactly.